The command-line PNG export draws every pixel from the palette bytes stored in the image. The console shows colour 0 of every background sub-palette with the backdrop entry 0, whatever entries 4, 8 and 12 hold. For most images these entries match, so nobody notices. In a hacked image where they differ, the export does not match the game's screen. I want `--console-colours` on the export to render the frame as the console would. The default export should keep showing the image's own bytes. Both behaviours must be pinned by a test that can actually tell them apart.

The export tests check each exported frame metatile by metatile. compareFrame walks the 15 rows by 16 columns of a frame, reads the metatile number from model.LevelOffset + 240 * frame + 16 * row + col, and hands it to CompareMetaTile at its 34-pixel cell with ClearColor. CompareMetaTile decides which colour each pixel should be. As far as I can tell, it takes that colour from the palette bytes in the image, the same expectation ResolveBgColors/ExpectedBgColors gives. So there is no way yet to express the other expectation, where colour 0 of sub-palettes 1 to 3 comes from entry 0.

I would rather not write a second comparer. I will give compareFrame a trailing console flag that defaults to false and pass CompareMetaTile the colour table to check against. The table is ExpectedConsoleColors(model) for the console case and ExpectedBgColors(model) otherwise. Because of the default, the existing one-frame and whole-strip tests keep their meaning without edits. CompareMetaTile and the test helpers need an extra colour argument, and ExpectedConsoleColors has to exist beside ExpectedBgColors. I still need to check those helpers' signatures, and confirm the runtime path really honours `--console-colours`.

The trap is the sample image. Like the game, it keeps entries 4, 8 and 12 equal to entry 0. With that sample, a test run with and without the flag would pass even if the flag did nothing. So the test copies the sample's bytes and sets those three entries of stage 3's palette (stage.PalOffset + 4p for p = 1..3) to 0x16, 0x2A and 0x12. Those are red, green and blue, clearly unlike the black backdrop and unlike each other. It writes this altered image to a temporary .nes file and exports frame 5 of stage 3 from it twice, once plainly and once with the flag. The flag goes just before the image path so the argument order stays normal.

The model used for expectations must see the same bytes the program reads. So I load the master palette from the runtime directory, replace the model's image with the altered bytes, and apply the stage offsets. Then each PNG, converted to RGB32, is compared with its own expectation. The plain export must match the image's own bytes, and the console export must match the backdrop-for-colour-0 rule. Each export has to finish with exit code 0, and run.err is reported if it does not.

Matching each expectation is not enough alone. If frame 5 never used colour 0 of sub-palettes 1 to 3, both expectations would agree and both exports would be identical. The test would then prove nothing about the flag. So the test ends by asserting that the two pictures differ. That pins down that this frame really exercises the mirrored entries, and that the flag changes the output only there.